The main window's maximise button (sysMax) does not always show whether the window is maximised. Its checked state only changes when the button itself is used. The window can also be maximised or restored in other ways: the window manager can do it, the window can open maximised on a screen narrower than its skin, and a double click on the caption is expected to do it. In those cases the button shows the wrong state, and the next click goes the wrong way.

A double click on the caption should toggle maximise the way sysMax does, and the button should always follow the window's real state. The main frame integration test should cover this.

Today OnMaximizeToggle works out the new state from max->CheckState(). It asks the style to show the window maximised or restored, then sets the button. The button is the source of truth, not the window. Anything that maximises the window without going through that handler leaves the two out of step. This includes the window manager, showMaximized(), and a screen of 800 x 800 that is narrower than the 980 x 660 skin. I plan to decide the action from isMaximized() instead. A separate SyncMaximizeButton then sets the check state from the window and redraws only when the state differs. It probably also needs to run on window state changes in the frame. The caption double click is a second problem. DuSurface::mousePressEvent calls startSystemMove at the press, and a window system that takes the mouse there swallows the second click. So the surface holds a pending move and only starts the system move once the mouse has travelled the start-drag distance.

The integration test should pin down several things. On the small test screen the frame opens maximised with the button checked. After showNormal the button is unchecked and the window is no wider than the available screen. The existing kDuEventMaximizeToggle and kDuEventStateChange checks still hold. A double click on the title, at a third of the surface width and away from the caption buttons, maximises the window and checks the button. A second double click restores it and unchecks the button. Calling showMaximized and showNormal directly must also move the button. The test must wait for the window to be exposed before it sends mouse events.

The surface include is needed for the Surface() widget I click on. The narrow screen also affects other tests, such as the partner login window size, which is now bounded by the screen.